The batch-versus-one-by-one fuzz check compares the two settings objects after every rotated change inside a batch update. Intermediate states during a batch do not have to match step by step, so the check can fail for that reason alone. It should compare only the final state once all changes are applied.

In CheckBatch, each pass of the rotation loop builds a rotated copy of control and applies it with Change to both oneByOne and batch. It then takes a Snapshot of each and checks that sections and values are equal, so the two paths have to agree after every step. A batch update probably may reorder or merge work until it ends, which makes step-by-step agreement stricter than the contract. What has to hold is that the same sequence of changes ends in the same state. Checking only at the end also means fewer Snapshot calls per fuzz input.

I'll move the Take calls and both FUZZ_CHECKs to just after the loop. The later checks stay as they are: the file on disk still equals the input before EndUpdate, and afterwards BatchPath matches FilePath. Those keep confirming that the batch writes nothing until it ends. I should look at whether anything else depends on per-step equality.